The rainprod tests cannot run on the Windows build. They start every program through a POSIX shell, with redirections like >/dev/null, cd and &&. They decode exit status with sys/wait.h macros and locate tools through a fixed tools-directory constant. On top of that, the Windows build has no NetCDF library, so every call that asks for a NetCDF file fails. The suite should build and run on Windows too. It should still check the CSV table, the summary, the two-day span and the error statuses there, and skip only the NetCDF checks when the build cannot write NetCDF.

Right now each program call in this test goes through run_shell, which calls std::system and unpacks the result with WIFEXITED and WEXITSTATUS. rainsim and the converter run as shell strings built from QUORDA_TOOLS_DIR and QUORDA_EXE. They redirect to /dev/null, and the converter starts with a "cd set &&" prefix. Rainprod itself runs the same way, with the summary or stderr sent to files through ">" and "2>". None of this holds on Windows. The wait macros do not exist there, the redirections and cd chaining assume a POSIX shell, and the converter needs its working directory set to the output set.

The shared test support probably already has, or should get, a way to start a program with an argument vector, a working directory and an output file, and then wait for its status. The power-cut test is moving to run_program and tool_path in the same way, which points to that. I will write a small local run(exe, args, out, cwd) on top of start_program and wait_program. It splits the argument string on blanks with split_words, which is fine here because none of the scratch paths contain a blank. When no output file is given it uses kNullDevice. stdout and stderr both go to that file, which matches the old "2>&1" summary capture. The cut-stream check used to capture only stderr, but sending stdout there as well is harmless because the run is --quiet. The tools are found with tool_path("rainsim"), tool_path("rainprod") and quorda_exe(), not by string concatenation.

I keep run_shell only for ncdump and the Python xarray and plot scripts, since those really are shell commands. On Windows it just returns the std::system value. Those tests skip there in any case, because a build without NetCDF cannot produce the files they read. products::netcdf_available() tells me which build I am in. Every NetCDF-reading test then does GTEST_SKIP with one shared message, and the setup only passes --nc when NetCDF is available.

The CSV and summary files are text, and on Windows they probably get CRLF line endings. Splitting them on '\n' would leave a '\r' in the last field of each row and break the row and column checks. So the table and summary reads switch to read_text, which I expect normalises line endings. The damaged stream copy still uses read_file, because it is raw bytes. The ncdump outputs are only read on Linux and can stay on read_file.

TwoDaysMakeOneSpan used to prove that the same day given twice is refused by running it with --nc only, and it only checked for a nonzero status. I will make that check work without NetCDF by writing CSV instead, and tighten it to expect exactly status 1. The ncdump time checks go inside an availability branch. The unwritable-output case gets a CSV form, with a path under a folder that does not exist inside the scratch dir rather than under /nonexistent, so the path is valid on both systems. The --nc form stays. Without the library any --nc request must fail with status 1, so that expectation holds on both builds, and the comment should say so.

The test should pin down these things on both builds. The exit status is 2 for bad calls and 1 for a missing set, a cut stream, a duplicate day and an unwritable output. A cut stream still yields 1441 CSV lines and the "hydrometeor stream damaged" message. The span has 289 rows in time order. The NetCDF content checks run only where NetCDF exists. The header comment should note that the no-NetCDF build checks everything except the NetCDF file.